The two tables, Adressen and Termine, each have their own header and their own create-when-missing function. Their field names are also spelled out as string literals in the forms, tests and benchmarks. The table definitions should live in one shared place, with one way to create either table, so the schema and the field names cannot drift apart between callers.

Today this file includes both tools/adressen/adressen_table.h and tools/termine/termine_table.h. OpenTable calls CreateTermineTableWhenMissing or CreateAdressenTableWhenMissing depending on the calendar flag, then sets kTermineTable or kAdressenTable as the table name. The forms repeat "Datum", "Ort", "Name" and the Ort size of 50 by hand, and the Termine form keeps its own NewField template. I am moving both schemas behind one table_schemas header. Each table becomes a schema value that a single CreateTableWhenMissing takes, and the field names become named constants in adressen and termine namespaces. That is better than keeping two near-identical create functions, which the per-table headers invite copying for every future table.

In this file only the includes and the two create calls change. The calendar branch and the table name selection stay as they are, but kTermineTable and kAdressenTable must still be reachable through the new header. The benchmark, the exchange test and both forms need the same swap. NewField moves to a shared header. A test should pin down that creating each schema in an empty folder yields a table that opens with the expected fields, and that calling it a second time leaves an existing table alone.